When a report is exported to RTF and opened in a word processor, a footer placed near the bottom of the paper spills onto a page of its own. The RTF pages then no longer line up with the printed report or the viewer. The exported file should keep each report page's text on the same page.

ExportRtf sets all four RTF page margins to kRtfMargin, which is 0.25. It then positions every line itself, starting each page's cursor at kRtfMargin. The report layout places lines, footers included, down to near the paper's edge. A low footer can therefore land inside the quarter-inch bottom margin, and the word processor flows it onto a new page. That breaks page correspondence. I only want to drop the bottom margin to zero, under its own named constant with a comment saying why. The top, left and right margins stay at kRtfMargin, so nothing else moves. Raising the footer position or scaling the layout would change the report itself, and the report should stay as it is.

A test should render a long multi-page report three ways and compare the words on each page. The printed PDF is one way. The file given to the viewer is another. The third is the RTF converted to PDF by LibreOffice, skipped when soffice is missing. A report such as the client listing with many clients should produce more than two pages.